Tests and fight scripts track which effects, shots and arms they have already counted by their raw addresses. When a work dies and a new one is allocated at the same address, it is mistaken for the old one and not counted. This makes counts flaky and wrong. Each work needs to be recognised by a stable identity that is never reused.

In this fixture, the helper walks the children of the cEffWork::kLayer layer. It counts each cEffVfxCmm the first time it sees it, using mSeenEffects, a std::set<const void*>. Effects here are short-lived. Once one is destroyed, the allocator can hand the same address to the next effect, so insert returns false and a genuinely new effect goes uncounted. The pointer was only ever an identity key. It is never dereferenced later, so there is no dangling access, only a wrong answer. What breaks is the identity itself.

Works carry getCreationSerial(), a uint64_t. Assuming it is unique per creation and never reused, it is the right key, so I switch the set to std::set<uint64_t> and insert e->getCreationSerial(). I also note in a comment what the set holds.

A weak link per seen work would also tell a dead work from a live one. But it costs more and cannot compare identities of works that have already died.

The same pattern appears in other tests and in the Bs01 and Bs04 fight scripts, so every seen set, vector and map keyed on pointers should switch the same way.